The badge redraws its small pictures (128 by 128) over and over into fresh offscreen worlds. Every redraw does the full work again: it checks the picture whole, decodes its rows and writes its pixels, even when the same picture lands in the same place as last time. Making a new world also fills its whole pixel buffer with white, even when a picture about to cover it will overwrite every pixel. I want a repeated draw to cost little more than a copy. The pixels must stay exactly as they are now, including the white around a picture that covers only part of a new world.

Today DrawPicture looks the bytes up among the kept pictures through KnownPicture, which returns the RecordedPicture. If the picture is not kept, it reads the bytes. It then replays once into a checking PictureDrawing, so that damaged or oversized pictures draw nothing, keeps the picture if its decoded pixels are within kKeptPicturePixels, and replays a second time to write pixels. Keeping the parsed picture avoids parsing again, but not the check or the per-row decode and write. Separately, NewGWorld assigns 0xFF across the whole pixel buffer, and that is wasted when a picture over the full world follows.

My plan is to keep, beside each picture, what it last wrote, as runs of pixels tied to a destination rect and pixel map. A PictureRendering type is being added for this. PictureDrawing gets an optional rendering pointer and records each run it writes. It also gains WrittenPixels, which is the work minus the decoded pixels, so that I only record when the written pixel count is within kKeptPicturePixels. That keeps memory to a few megabytes, as the comment promises. KnownPicture and KeepPicture change to return the whole KeptPicture, so the rendering travels with the picture. On a hit where rendering.Fits(dstRect, pixMap), I skip checking and decoding entirely and call DrawInto. A picture that was already checked once and drew the same way gives the same pixels, so skipping the check changes nothing visible. Fits has to be strict about the rect and the map's geometry and clip, because anything else would replay into the wrong place.

For the white, I don't want to fill eagerly and then throw the fill away. Instead a new world carries a whitePending flag, and its buffer is only resized, not assigned. A reused spare buffer therefore holds an old world's pixels until something makes them white. A helper MakeWhite fills the buffer and clears the flag. I call it before a world's pixels are exposed, in GetGWorldPixMap and PixMapOfLiveWorld. I also call it before the PictureDrawing that writes pixels, since a first draw may cover only part of the world. On the replay path I call it only when the rendering does not CoversAll. When it covers everything I just clear the flag, because every pixel gets written.

The edge case that worries me is stale content. A spare buffer recycled from a disposed world still holds that world's picture, and skipping the white would leak old pixels around a partial picture. Another case is a recorded rendering replayed into a world that holds something else: it must change only its own pixels and leave the rest. And the screen port must never go through this path. GetGWorldPixMap already refuses the screen. Whether other code reads pixMap.baseAddr directly, without passing through those two accessors, still needs a look, because such a reader would see unwhitened memory.

One subtle point in the ordering: Begin on the rendering is called before MakeWhite and the real drawing. Recording starts fresh each time, so a rendering that no longer fits is simply replaced.

The test should walk through a sequence with a 4 by 4 world. First, a picture in the middle of a new world, leaving white around it. Then a different picture over the whole world. Then the first picture again in a new world built from the recycled buffer, which must still be white around it. Then the full picture in a new world twice, which is the replay that covers everything. Last, the small picture replayed over that, which must change only its middle four pixels.